When saving an NDMP server change fails at commit, the client gets only a bare "commit failed" message with no database reason. Add and delete also each handle the transaction themselves, so their failure handling differs. In delete, a failed commit is answered without rolling the writes back first. Add and delete should fail the same way. A commit failure should leave nothing of the change behind before the client is told. The answer should keep the catalogue's commit-failure text and follow it with the database's reason.

Today `startTransaction` opens a `DBtran` on the `MMNDMPHostInfoDB` table, logs the table's last error and answers `kTextNoTransaction` with the code and that text. After that, `add` and `remove` work on the raw `DBtran` with their own rollback lambdas. In `remove`, a failed `commitTransaction` returns `fail(context, kTextCommitFailed)` with no reason and no rollback. The commit-failed constant is also defined separately in the add and delete sources.

I want both paths on one store step from platform/tran, which owns the transaction, keeps the code and error text, and rolls back when it leaves scope uncommitted. `beginStep` answers a begin failure with the step's code and text. I expect the step logs the reason itself, but I still need to confirm that so nothing goes unlogged. `commitStep` calls `rollBack` before answering, so nothing is kept by the time the client reads the reply. It then formats `kTextCommitFailed` through an `EvEvent` using the request's `sequenceNumber` as locale, and passes that text, a space and `step.error()` to `failText`. I build the text this way rather than passing the reason as a catalogue argument, because the catalogue entry is probably parameterless and this keeps its text whole in front. The constant moves into this file, the header gains a forward declaration and the two new helpers, and callers use `step.tran()`. In delete, when nothing changed, the step is rolled back, so nothing is committed.

Tests should cover four cases. A refused commit must roll back first, then answer with the catalogue text, a space and the database reason. A begin failure must carry the code and the reason. A delete that changes nothing must commit nothing. A failed add must leave no NAS client behind.